Lexical path cleaning and joining is written more than once: the config code, the WeChat image code and the draft command each have their own version. These copies can drift apart in subtle cases such as "..", a leading "/", or a bare filename. The project wants one shared implementation that every caller uses, so all of them produce identical results.

This config header declares its own cleanPath, joinPath and dirName. By their comments, cleanPath drops repeated and trailing slashes, "." and resolvable ".." elements, and turns "" into "."; joinPath joins with one slash and then cleans; dirName keeps everything but the last element, so "a/b" gives "a" and "b" gives ".". The wechat image module has its own joinPath and cleanPath, and the draft command has parentDirectory built on top of that cleanPath. Since those now move into a base path module, I keep the config names as using-declarations of base::cleanPath, base::dirName and base::joinPath. Existing config callers then stay unchanged and cannot drift from the shared version.

The config .cpp definitions have to go, because a definition left there would clash with the using-declarations. Any remaining std::string_view include here probably still needs a look. Tests should move to base and pin down "" becoming ".", "a" + ".." giving ".", "/" + "../a.png" giving "/a.png", "a" + "../../b" giving "../b", and dirName on a bare name.